Some texts do not survive being saved to the XML file and loaded back. A value made only of spaces comes back empty, and carriage returns inside a text come back as line feeds. Saving and then loading must return exactly the values that were saved, whitespace included. Indentation in the file's layout must still not be read as data.

Today nacist_xml_text loads with pugi::parse_default | parse_declaration. In that mode pugixml drops any PCDATA that is only whitespace, so an element holding just spaces reads back as having no text. Adding parse_ws_pcdata_single keeps such text only when it is the element's sole child. Indentation between child elements stays discarded, which is why I choose it over parse_ws_pcdata: that would turn the layout whitespace into text nodes everywhere. An edge case to check is a mixed element where whitespace text sits beside child elements. It is probably not used in these files, but it should still be dropped.

Saving has the other half of the problem. xml_na_bajty writes texts through pugixml's save, which writes \r unescaped. Any conforming reader normalizes line endings, so the value changes on the next load. I replace every \r in the finished bytes with &#13;. That is only correct if the writer's own formatting never emits \r. The layout uses "  " indentation and, I believe, \n line ends under format_default, but that still needs a look. A test should pin a round trip of "   ", of text containing "\r\n" and a lone "\r", and of an indented document whose layout whitespace stays out of the values.